Chinese uppercase money words lose information on large or long amounts. Only twelve integer digits are read, so 9876543210987 comes out without its leading 玖. Text amounts are also turned into a double first, so long decimal strings lose precision. Amounts of any size should be read in full: groups continue as 万亿, 亿亿, 万亿亿 and so on, a numeric text is read exactly as written, and a double is read at the 15 digits it reliably holds.

Right now MoneyText sends every numeric value through a double. It calls FixedText(value.toDouble(), 1, 2) for numbers, and for text it uses toString().trimmed().toDouble() and then does the same. GetChineseMoney then drops anything above the twelfth digit, as the existing test comment says. That gives two separate losses. Digits past 亿 groups vanish, and a string like "999999999999998000000000000001.12" is reduced to whatever a double keeps. I want MoneyText to parse the value into an exact decimal and format it with "#0.0#" so the string keeps every digit. GetChineseMoney then has to keep grouping beyond 亿 by nesting: 万亿, then 亿亿, then 万亿亿. Rounding more cleverly through double would not help, because the precision is already lost by then.

The tests should cover several things. The old 13-digit case now gains 玖万亿. Zeros must bridge a large empty group, so 6098171613347.01 reads as 陆万亿零玖佰…元零壹分 and 10000000000001 reads as 壹拾万亿零壹元整. Exact round values must come out right: 壹万亿元整, 壹拾亿亿元整, and 壹亿亿亿元伍角整 for a 25-digit amount with 5 jiao. A 30-digit text must read whole. 0.1 + 0.2 passed as a double must read as 叁角整, which shows the 15-digit reading. The existing behaviour must hold: the third decimal is cut, not rounded (12.345 and 0.999), and numeric texts like "12.0" still read as numbers.